The data providers dialog carries its own copies of widget-building helpers: a Tahoma font maker, button and panel makers, and label-to-field naming. It also has its own handler guard, which the owning window installs through a dialog-specific setter and which falls back to an error box. The data link editor duplicates the same helpers. Each dialog now builds controls and guards handlers slightly differently. I want both dialogs to use the toolkit's one shared way of building controls and running guarded handlers, so that errors from any dialog handler are reported the same way everywhere.

Right now the dialog's anonymous namespace holds a global HandlerGuard, g_Guard, which the owning window sets through UseDialogHandlerGuard. RunDialogHandler calls the guard if one is set. Otherwise it runs the handler itself and shows any std::exception's text in an error box through MessageBoxes. The buttons are wired through a member, connectGuarded, that wraps the pointer-to-member in RunDialogHandler. The list's double-click and both FormActivate calls in showEvent and event do their own lambda wrapping. The same file also defines Tahoma, MakeButton and MakePanel. The data link editor has its own MakeEdit, MakeButton and a label-naming AddRow. The header exports the HandlerGuard alias and the setter, and it pulls in functional for them.

The underlying problem is that the guard and the builders are per-dialog. The comment even admits the guard lives here only because it is no operating-system service and only this dialog, which the platform wiring must not depend on, runs handlers through it. The toolkit now has its own widgets layer with a handler_guard and a control_building header, so the natural home for both is there. The dialog keeps no guard state. It calls RunGuarded for FormActivate and ConnectGuarded(sender, signal, this, member) for the buttons and the double-click. It builds with Make<T>, MakeCaptioned, MakeButton, TahomaFont and NameByLabel. I'm not keeping a thin connectGuarded wrapper. A generic ConnectGuarded taking the signal handles both the QPushButton clicked and the QListWidget itemDoubleClicked cases, which removes the special lambda for the list.

There are details to watch. itemDoubleClicked carries a QListWidgetItem*, while ListBox1DblClick takes nothing, so the shared ConnectGuarded has to accept a slot with fewer arguments than the signal. I need to confirm that it does. The group box title used to be passed to its constructor. With Make<QGroupBox> I set it afterwards through setTitle, and the resulting widget is the same. Label1 previously had its buddy set to ListBox1 and the list's accessible name copied from the label text. NameByLabel should do both. The editor's version also stripped '&' from the caption, so I'll check the shared helper strips mnemonics too. "Befintliga DataProviders" has no '&' either way. The fallback behaviour without an installed guard, an error box with the exception text, now depends on what the shared RunGuarded does when none is set. I should check that it still reports the error rather than letting it escape through Qt's frames.

The BitBtn2 reject connection stays a plain connect, because reject cannot throw an application error. The activation logic with activated and cameBack is unchanged, and so are the geometries, captions and icons. The buttons still need setAutoDefault(false), and BitBtn1 still needs setDefault(true) afterwards. I expect the shared MakeButton keeps the auto-default off.

Beyond this file, the header loses UseDialogHandlerGuard, the HandlerGuard alias, connectGuarded and the functional include. Whoever called UseDialogHandlerGuard, probably the main window or start-up code, has to install the guard through the toolkit's shared mechanism instead. The old app-level handler_guard and default_error_handler headers are being replaced by toolkit/widgets ones. The data link editor drops its local helpers for MakeNamed and NameByLabel, and the main window test moves to a shared WindowDriver and SQLite hives fixture.

Tests should pin down a few things. A handler that throws from a button click or a list double-click reaches the installed application guard and does not escape. FormActivate runs on first show and again after cameBack. Object names and geometry are unchanged, since tests find controls by name. ListBox1's accessible name is the label text, with the label set as the list's buddy.